CopyFileW hangs when its source path names a FIFO or other pipe that has no writer. The open call just waits. It should not block at all. Since only regular files can be copied, such a source should be refused straight away with an error.

CopyFileW opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects anything that is not S_ISREG. The trouble is that the rejection comes after the open, and a read-only open of a FIFO blocks in the kernel until some writer appears. So a named pipe as the source can stall the caller forever, and the S_ISREG check never runs. The fix is to add O_NONBLOCK to the open. A FIFO then opens immediately, fstat reports it as non-regular, and the existing branch refuses it.

I would rather keep the open-then-fstat order than stat the path first. A separate stat followed by open leaves a window in which the path can change between the two calls. Checking the descriptor we actually hold avoids that.

One thing still needs a look. For regular files O_NONBLOCK has no effect on reads, so the copy loop should behave as before. Still, I should check whether the rest of the function assumes blocking semantics anywhere, and clear the flag with fcntl if it does. I will leave a comment explaining why the flag is there.

A test should create a FIFO with no writer and pass it as the source. It should assert that CopyFileW returns FALSE promptly instead of hanging, and that it sets whatever error the non-regular branch uses. Copying an ordinary file should still succeed.